The lakehouse commands' end-to-end suite only checks Workspace selection through an explicit `--workspace` flag. Several other ways users pick a Workspace have no coverage: the `VEXAMOOR_WORKSPACE` and `VEXAMOOR_WORKSPACE_ID` environment variables, the `--all-workspaces` scope, tokens tied to a single Workspace, and working inside a checkout linked to a Workspace (including `--workspace-policy linked`). Each path has its own precedence rules, exit codes and error text, and a silent regression in any of them would send users to the wrong Workspace. Tests should fix the expected behaviour of each path.

The fixture seeds five Workspaces: finance, scratch, marketing, bulk and empty. Their lakehouses go into finance, marketing and scratch. The tests only reach a Workspace through `--workspace` given a name or an id. Nothing sets the Workspace through the environment, nothing runs from a linked checkout, and nothing uses a token confined to one Workspace. That leaves the resolution order and its refusals untested. Those are the parts users hit without noticing, because nothing on the command line shows which Workspace a command will use.

I need two more Workspaces, each with exactly one lakehouse of its own. "linked" holds "tidy" and serves as the target of a checkout link. "bound" holds "anchor" and serves the Workspace-bound token. I give bound the display name "Sandboxed", which differs from its name, so I can check that a mixed-case display name still selects it. I append both Workspaces after the existing seed entries. Existing rows such as kSalesRow and kLedgerRow stay the same, but any test that counts Workspaces or lists every lakehouse without a filter may shift, and I still need to check those.

For the environment, I build a scrubbed environment that includes the token, host and tenant, then add the extra variables case by case. `VEXAMOOR_WORKSPACE=finance` alone should list sales and ledger. A name and an id that point to different Workspaces should fail with exit 2 and the "disagree" message. When a token is present, a Workspace id in the environment binds the session, so `--workspace empty` does not override it. It fails with exit 4 because no Workspace matches "empty". `--all-workspaces` on list with `--size 3` should return sales, ledger and campaigns. On `lakehouse show` it is a usage error, and combined with `--workspace` it is a conflict, both exit 2. These runs are independent, so I run them through run_parallel.

The bound-token case uses the existing Batch helper with a runner that always injects `VEXAMOOR_WORKSPACE_ID` set to the bound id. A list with no flags returns only anchor, and so does `--workspace sANDBOXED`. Naming another Workspace by name is not found (exit 4). Naming another Workspace by id is a containment refusal (exit 5), and `--all-workspaces` is also refused with exit 5. I also check that create works with no `--workspace` and lands in bound. I run create after the batch so it cannot race with the implicit list, which expects only anchor.

For the linked checkout, I write a version 2 link file under a checkout directory and run commands from a nested subdirectory. This confirms the link is found by walking up from the current directory. Create uses the link's Workspace. A plain list keeps the legacy behaviour and ignores the link: with `--size 2` it returns sales and ledger, which is probably just the first page across Workspaces. `--workspace-policy linked` returns tidy plus the new lakehouse. Show finds the new lakehouse. Create has to come first because two of the other three depend on its id.

Finally, I rewrite the link to point at a different tenant and tenant id. A plain list in the checkout should then exit 3, since the environment token does not belong to that tenant. I only assert the status here and not the message text, so the test does not depend on wording that the resolution code still owns.